The short-name code hard-codes the 8.3 layout as bare numbers: the 8-byte base and 3-byte extension appear as literals in the display routine and in the encoder. The rest of the directory code uses named layout constants, so these places can drift from them. Damaged-name detection also carries a leftover guard that adds nothing. I want this cleaned up with no change in behaviour. Names must still encode, display and be flagged as damaged exactly as they are now.

Today `shownName` splits the stored 11-byte name at a literal 8. It appends the base, adds a dot, appends the extension up to `fatdir::kNameLength`, and drops the dot when the extension is empty. `encodeShortName` rejects a base longer than 8 or an extension longer than 3, and places extension characters at `8 + i - base.size()`. The split point is written out several times. I want it to come from one fatdir constant for the extension offset, `kExtension`. Its value probably needs to be 8, which I should confirm. The extension limit then becomes `kNameLength - kExtension` rather than another literal, so both limits follow from the same two layout values.

In `damagedShortName`, the `c != 0` test before `memchr` is dead. A zero byte is already below 0x20, so the earlier check returns true first. The search length is `sizeof kForbiddenInShortNames - 1`, which excludes the table's terminator in any case. Dropping the guard leaves the function's results unchanged. Folding the check onto one line keeps it in step with the neighbouring checks.

Other code that still uses a literal 8 or 3 for this split should probably be checked and moved to the same constants. Tests should fix current behaviour. A base of exactly eight characters with a three-character extension encodes; nine base characters or four extension characters are rejected. A name with no extension displays without a trailing dot. A volume label shows all eleven bytes with no dot. A name whose first byte is the deleted marker still gets the E5 substitution. A NUL byte inside a name is still reported as damaged.